When the graphics run embeds brand fonts into the @font-face CSS, it reads the font files through a reader that belongs to the local fonts module. That reader duplicates general file reading used elsewhere. Font embedding should use the project's shared whole-file reading, so there is one behaviour to maintain.

In `run`, after planning fonts and collecting substitution warnings, I build `shared.fontFaceStyle` by calling `LocalFonts::fontFaceCSS` with the planned fonts, the `LocalFonts::maxEmbeddedBytes` cap, and a reader callback. Today that callback is `LocalFonts::readWholeFile`, a fonts-specific helper. My plan is to pass the general reader, `readFileBytes`, from the model's FileBytes header. I include that header here, and the call is otherwise unchanged. I keep `fontFaceCSS` taking a reader as an argument rather than hard-wiring one inside it, because the injected reader keeps it testable.

I still need to check that `readFileBytes` matches the signature `fontFaceCSS` expects, and that a missing or unreadable file behaves the same as before. That means the same empty or failed result, so the CSS builder still skips or warns rather than throwing. Whether `LocalFonts::readWholeFile` can then be removed depends on its other callers, which I have to look up. A test should check that fonts under `maxEmbeddedBytes` are still embedded, that oversized files are still left out, and that an unreadable font file does not abort the run.